Every event a worker sends to the window makes that worker stop and wait until the window thread has handled it. A busy operation posting many log lines, rows and status texts is slowed by repaints, and a slow window holds up the work. Workers should post their events and carry on. The window must still handle them in the order they were sent. Progress texts should not flood the window at all. The export's row selection must still finish before the worker goes on. Shutdown and idle checks must not lose events that are still queued.

Today Handle_UIMessage runs the handler directly when it is called on the target's thread. From any other thread it does a Qt::BlockingQueuedConnection invoke whose lambda captures everything by reference, including closed_ and handler_. Any exception from the handler is caught and rethrown to the sender, mostly for Message_Number, which throws std::invalid_argument on a bad number text. Because the call blocks, every worker message costs a full round trip through the event loop. That waiting is the whole problem.

I am switching to Qt::QueuedConnection. Events posted to one object are delivered in posting order, so rows, log lines and the results page stay ordered without the sender waiting. Since the sender no longer waits, the lambda cannot borrow anything. It copies the message and holds a shared TState holding the handler, the Closed flag and a Pending counter. An event still queued after the dispatcher is destroyed then finds Closed set rather than a dangling handler. Pending goes up before the post and down after the handler runs or the event is dropped.

The blocking path stays, but only for messages with AwaitsWindow set: the export's row selection, so a stop asked for while that row is shown applies to its file. It is also queued, so it runs behind everything posted before it, and it can capture msg by reference because the sender waits. Progress-only types are returned early, because Send_UIMessage already writes them into the operation state's progress record, which the dialog polls. With the sender no longer waiting, there is nobody to rethrow to, so Run_Handler swallows std::exception and drops the event. It catches std::exception, not every exception. Message_Number goes away: MSG_PROGRESS_START now carries m.Number, and the window reads that.

Other code has to follow. Shut_Down pumps posted events while Pending is above zero, so the workers' last events are handled before the dispatcher is reset. Workers_Idle counts as idle only when the workers are idle and Pending is zero, checking workers first because a worker posts its last event before it counts as ended. The MSG_PROGRESS_STATUS case in the window's handler goes. Tests should pin down several things: queued delivery order across several senders, and that events already posted are dropped after Close. Pending should return to zero, progress-only events should never reach the handler, and an AwaitsWindow sender should not return before its handler has run. The threaded channel test covers what each progress kind leaves in the record, and that a quiet thread leaves the record alone.